When the game runs in a window that the player resizes, the picture does not follow the window's size properly, and the mouse does not keep up with it either. The mouse assumes one window pixel per screen pixel, so on a scaled picture the pointer drifts from the system pointer or loses slow movements. Resizing the window should leave a correctly placed picture with accurate mouse movement.

Today the shared screen record that the event pump publishes has the back-buffer size and an origin inside the window, but no size for the picture. The mouse code reads that record, so it can only map window motion one-to-one onto screen pixels. It also never hears when the window changes size: the pump forwards focus changes and render resets to the screen module, but no size change. Once the picture can be drawn at a whole scale N, or at a fraction when the window is smaller than the back buffer, the origin alone is not enough.

I am adding view_width and view_height to the record, giving the picture's size in window pixels, so the mouse can convert motion and keep a sub-pixel remainder. The screen module is the one that computes the destination rectangle, so it should tell the pump what changed. A separate events_publish_view fits better than republishing the whole screen, because events_publish_screen also resets the window id and the full-screen focus flag. The pump needs a new screen_on_resize hook, called on SDL_WINDOWEVENT_SIZE_CHANGED. On high-density displays the picture's place has to be turned back from output pixels into window pixels. Tests should check that slow motion at scale 3 accumulates into one screen pixel, that clamping happens at the picture's edges, and that the remainder is rescaled when the window is resized.